Reading a long list of movements, contacts or listed rows does one separate allocation per row to hold its packed texts. Across thousands of rows that is slow and fragments memory. I want rows from the same read to share larger blocks of memory. Each row must still keep its texts intact after the read ends, and copies of a row must stay valid on their own.

Today movement() builds each row's PackedTexts straight from its text views. The constructor mallocs a block for every row: a two-byte head, the ends, and the bytes. eachMovement, eachListed and eachContact each call this once per row. The fix is a per-read arena that PackedTexts draws from, so I declare one in eachMovement, capture it by reference in the eachCells lambda, and thread it through movement(). Contact's constructor and eachListed take the same step. The arena lives only as long as the read, so a row cannot just point into it. Each row's head records its chunk, and the chunk carries an atomic holder count. The last holder, whether a row or the arena, frees it.

Edge cases: a row over a quarter of a chunk gets a chunk of its own, and empty texts and Nulls still need their ends. A test should read thousands of rows, including Nulls, empty texts, numbers and oversized rows. It should copy them out, drop the arena and the originals, and then check every text.